The Biosys reader decides too early why a file is refused. Whenever it finds a problem, it checks for a failed read at that moment and then writes its own cause straight to the log. So it cannot tell when a file changed while it was being read. It also misses a read failure that only shows up after it stops, for example at "END;" before the file's end. Any file whose read failed or that changed underneath should be refused for that reason alone, with no parser cause in the log, as the other readers now do.

Today BiosysReader::run checks in.read_failed() after a successful read and returns translator.unable_to_read. BiosysReader::refuse does the same check, then writes the cause to *_ZOS_ on the spot. Both checks only ask whether a read failed up to that moment. The reader can stop at "END;" without reaching the end of the file, so a failure or a change that comes later is never seen. And once refuse has written its cause, nothing can withdraw it if the file turns out to be bad.

I want the reader to stop judging the file and only report what it found. Refuse will keep the cause in a new member, `why`, exposed through cause(), and write nothing. That means refuse, refuse_line, check_header and next_for_name can no longer be const. Run just returns the result of read_individuals or read_genotype_lists, combined with check_rest. Imp_exp::read_biosys becomes the owner that ends the file. After run it asks in.end(), the check the common comment now requires of every reader. If that reports a failure or a change, read_biosys returns unable_to_read and drops the reader's cause. Otherwise, on a refusal, it logs the kept cause with the same "\n\t\t" prefix and endl as before. I prefer this to adding more read_failed checks inside the reader. A check in the reader cannot see past the point where it stops, and this keeps Biosys consistent with the GenePop and Drovalen paths, which move to in.end() the same way.

Edge cases. The file check must come before both the success and the refusal paths, so a read of 1 on a changed file is still refused. A refusal cause must never be logged when the file itself is at fault. The comments in the header and on read_record, read_genotype_list and add_copies still say "after the cause in the log"; they should now say the cause is kept. I should also check whether the reader still needs its `translator` member once refuse stops calling unable_to_read.

Tests should cover four cases:
- A well-formed file returns 1 and logs no cause.
- A malformed file logs its cause exactly once.
- A file whose read fails, or that is changed mid-read (including after "END;"), gets the unable_to_read message and no parser cause.
- A changed file that would otherwise parse cleanly is still refused.